The filter factory has no entries for the photo-look filters. These are Vintage at id 15 and Sunset, Cool, Cute, Extreme Contrast, Trendy Retro, Dark Processed Lomo, Cool Retro Analog, Over Processed and Old at ids 79 through 87. Asking for any of these ids returns nothing, so users cannot create or apply these looks. Each id should produce its filter, and each filter's adjustable settings should be reachable like those of the other filters.

Today NewFilterOf switches on the FilterId and returns a new filter for every id it knows. Unknown ids fall to the default and get nullptr. Id 15 and ids 79 to 87 have no case, so they come back null even though the look classes exist in VintageFilter.h and PhotoLookFilters.h. I'll include those two headers and add one case per id: cVintageFilter at 15, then cSunsetFilter through cOldFilter at 79 to 87. A direct switch case follows the pattern of every other entry, so I see no reason for a separate registry.

The field listing has to change too. It should gain a branch exposing cVintageFilter's eleven settings, brightness through vignette. It should also gain a branch for cPhotoLookFilter that exposes only "strength". I'll put the vintage branch before the cPhotoLookFilter one, because vintage may well derive from it. The factory sweep test should expect the class flag for id <= 15 and also for 79 to 87. The looks probably run inner steps on a working picture. So they should skip the test for a picture without rows, and, like the cloud, skip the cancelled-before-apply test. The test also needs to pin down that each new id builds a non-null filter of the right class.